The callback-block benchmark reports only wall-clock times for each 1024-frame block as a share of the 21.3 ms period. On a busy or shared machine, those numbers include time the thread spends descheduled. A high "worst" figure then cannot be told apart from real slowness in the audio code. I want the benchmark to also report how much of the period the block's own work takes, measured as time the thread actually ran, so a regression in the synth is visible apart from scheduler noise. The header comment should say plainly that the shares are percentages.

Today BM_CallbackBlockShare times each audioCallback call with std::chrono::steady_clock and keeps the results in one vector. It sorts them and reports the median, p99 and worst as a percentage of periodMicroseconds, which is 1e6 * blockFrames / outputRate. Steady clock measures elapsed time. Over 2000 iterations, a single preemption or page fault lands in the worst figure, and possibly in p99, even though the block's own work is fine. What decides whether the callback keeps up on an idle machine is the CPU time the thread itself spends, so I want both figures side by side.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that converts the timespec to microseconds. That needs <ctime>. It is POSIX, so Windows builds probably need a look. I'm choosing it over std::clock because std::clock is process-wide and has coarse resolution. The helper is called right after taking the steady start and again after DoNotOptimize, so both measurements bracket the same work. The CPU stop is read just before the steady stop. That means wall time slightly contains CPU time, which is the sensible ordering.

I'll keep two vectors, wall and cpu, and sort each one on its own. I'll report the median and worst for each through a small share lambda so the percentage math lives in one place. The counter names shorten to "median %", "worst %", "median cpu %" and "worst cpu %". I'm dropping p99: with two kinds of time, four counters stay readable, and median plus worst are the figures the header comment promises. Anything that parses the old counter names will need to follow the rename.

Edge cases are few. Iterations is fixed at 2000, so the vectors are never empty and size()/2 and back() are valid. The thread CPU clock's granularity is probably well under a block's cost. Still, a very fast block could show coarse CPU values, and CPU time can be slightly under wall time rather than equal to it. To verify, I'll check that cpu medians come out at or below the wall medians on an idle run, and that loading the machine inflates the wall worst figure while the cpu worst figure stays roughly put.